The designer's Publish dialog offers only two targets today: burning a disc or writing an ISO image, and copying the project to a USB drive or hard drive folder. There is no way to publish a menu for a web browser from the designer, so anyone who wants one has to leave the designer. I want a web target in the same dialog. It should ask for a folder, refuse a folder inside the project folder just as the folder target does, and export with a progress window that can be cancelled. Afterwards it should tell the author what will behave differently in a browser.

The publish targets are a static vector in `Targets()` with two entries, disc and folder. Each entry pairs an id, a display name and a handler that takes a `TPublishContext`. `PublishToFolderTarget` asks `DesignerDialogs().ChooseFolder`, trims the trailing delimiter, and refuses a folder that `IsInsideFolder` places in the project. The web exporter probably already exists as `ExportWebMenu` with `TWebExportOptions` and `TWebExportReport`, so the missing piece is the designer wiring: a `PublishTargetIds::Web` id, a declaration in the header, and a third entry in the list.

I'll model the web handler on the folder target. It uses the same chooser text, the same trimming, and the same `InsideProject` information message, so that both targets refuse in the same way. I'm not reusing `PublishToFolder`'s copy progress. Exporting draws pages on the GUI thread, so it can't go to a worker. Instead I give the exporter an `OnProgress` callback that updates a window-modal `QProgressDialog` and calls `QCoreApplication::processEvents()`, and a `Cancelled` callback that reads `wasCanceled()`. `total` can arrive as zero, so I clamp the maximum to at least 1 and clamp the value to that maximum. I turn off auto-close and auto-reset so that the dialog doesn't reset itself, and wipe `wasCanceled`, when the value reaches the maximum partway through. A minimum duration of 500 ms keeps quick exports from flashing a window.

Failure has two cases. If the user cancelled, the export returns false and `wasCanceled()` is true, so no error box should appear. Any other failure shows the exporter's message with an error icon. On success the report's `Lines()` go into a single message box, or nothing is shown when the list is empty. A large menu could produce a very long list, so I show at most 20 lines and add a note that says how many more there are and points to `menuvia-cli export-web` for the full list. The icon is Warning when `HasRefusals()` is true and Information otherwise.

The display name comes from `WebExportTexts::TargetName`, and I include `build/WebExport.h` and `QCoreApplication`. I should check whether the project is built before the export runs. The test expects `autorun` in the project folder afterwards, and that is probably done by the shared publish flow before the handler is called, but it needs a look.

The test should select the web target through `OnPublishTarget` and first pick `project/web`, expecting exactly one message, `InsideProject`. It should then pick an outside folder and check several things: no error icons, the index file and the assets folder are present, project files such as `docs/manual.txt` are copied through, the project was built, and `autorun`, `autorun.mvdsk` and the bundle folder are absent from the output. The player-size checks in the build tests move to the shared `MenuPlayerSizeChecked` and `MaxMenuPlayerBytes`.